Source files include their headers by bare name, such as "errors.h", so the build depends on per-directory include paths. That breaks tooling and makes collisions between same-named headers in different components possible. Includes should be rooted at the repository, for example "engine/src/errors.h". Formatting across the tree should also be uniform: long lines joined up to the wider column limit, and one-line case labels split onto their own lines.

This reader file includes its own header as "db_line_reader.h" and pulls in "errors.h" the same way. That only resolves because the engine source directory is on the include path. The other files touched alongside this one switch to paths like "engine/src/...", "platform/tests/..." and "test_support/...". So I change both includes here to the "engine/src/" form, keeping the header-first ordering. The build rules that list include directories probably need a look, so the repository root is searchable and the old per-directory paths can eventually go. Nothing about behaviour changes.

The formatting pass follows the same tree-wide reflow. In open_failure_message, each return moves onto its own line below its case label. The texts stay the same: "File not found", "Invalid filename", "File access denied", "Too many open files" and "I/O error " plus the number. The length computation in DbLineReader::next now fits on one line under the wider column limit, with the same expression. The test needed is mostly that everything still compiles and the existing reader tests still pass. Error messages for ENOENT, with and without a parent directory, and for ENOTDIR should stay pinned.